The control tests each keep their own hand-written property bags and COM boilerplate. The robustness tests have a "careless" bag that returns stored values without converting them and can fail every read. The slider tests have another bag that converts. A shared in-memory bag already exists. These copies drift apart and make each new test harder to write. The robustness tests should use the one shared bag, and that bag should also be able to act as a careless host's bag and as a bag whose reads all fail. What the tests check must not change.

In this file, `CarelessBag` stores values in a `std::map<std::wstring, VARIANT>` that it fills through `Set`. Its `Read` records each requested name and returns the constructor's `readResult_` if that is a failure. It gives `E_INVALIDARG` for a missing name. Otherwise it runs `VariantInit` on the out-variant and `VariantCopy`s the stored value, ignoring whatever type the caller asked for. That last behaviour is what `PropertyBagOfWrongTypesLoadsWithDefaults` depends on: the control must get a string where it wanted a colour, and an object that is not a font. `PropertyBagThatFailsEveryReadLoadsWithDefaults` builds the bag with `E_FAIL` so every read fails.

The shared `MemoryPropertyBag` already does most of this. It records every name in `reads`, returns `E_INVALIDARG` for missing names and copies the stored value when the requested type is `VT_EMPTY`. It differs in two ways. It converts to any other requested type with `VariantChangeType`, and it has no way to fail reads, only writes through `failWritesWith`. Those two gaps are the only reason the local copy exists. The slider tests' `TestBag` is a converting bag close to the shared one, so it can go too.

I'll add two public fields to the shared bag: `failReadsWith`, which defaults to `S_OK`, and `convertOnRead`, which defaults to `true`. I won't subclass it or keep a thin local wrapper. The defaults keep every current user unchanged. The failure check goes after the name is pushed onto `reads` and before the lookup, the same point where `CarelessBag` checked it, so a failing bag still logs every name the control asks for. When `convertOnRead` is off, the copy path runs for any requested type, just like the old bag. I'll move the comment about the entry variant holding nothing to free along with that logic, because it is why `VariantInit` without clearing is correct there. While I'm in the shared header, I'll make the bag derive from the uncounted COM base, so it no longer writes out `QueryInterface`, `AddRef` and `Release` itself. The other stack-held test objects, such as the slider `NotifySink`, `Tagged` and `EventSink`, can use the same base.

In this file, `FillWithWrongTypes` takes the shared type and calls `Put` instead of `Set`. The caller-side ownership rules stay the same: the function still clears the string and real values it made, and it leaves the lent `IDispatch` alone. I still need to confirm that `Put` copies its argument, since the old `Set` did a `VariantCopy` and the loop clears its own values right after the call. The slider tests pass temporaries like `Var(30).v` into `Put`, which suggests it copies. One behaviour does change: the shared bag keeps values in write order instead of a sorted map. The keys here are distinct and the tests only count reads, so that should not matter. The `Reads()` accessor becomes the public `reads` member.

The first test now sets `convertOnRead = false` before filling the bag. The second creates a default bag and sets `failReadsWith = E_FAIL`. Both keep the bag in a scope that outlives `Load`, which matters because the uncounted base does no lifetime management.

The tests themselves should check the same things as before. After a bag full of wrong types, at least 27 names are still read, `Max` stays at 100 and the other defaults hold. With every read failing, the control loads its defaults. The existing slider tests already use a converting bag, so they cover the default path. Together these show the new options leave the ordinary behaviour untouched.